The command-line tool's exit status cannot tell a script why something went wrong. Failing to find the simulator, to open FILE, to open a package for inspect, or to read the aircraft's files for check all end with status 1, the same as a refused or failed operation and the same as check reporting findings. A script cannot tell "could not look" from "looked and found a problem". Reading failures need a separate exit status, used the same way by every command. An absurd number of operands should be rejected as a usage error instead of being processed.

Today every failure in the run path collapses to status 1. A failure from select_aircraft_file returns kExitFailed. A missing simulator goes through refuse, and inspect_package returns kExitFailed when open_read fails. check also uses refuse when diagnose_aircraft cannot read, so "could not check" looks the same as findings. The help text reads "0 success, 1 failed or refused, 2 usage". I am adding status 3 for "could not read what it had to". A helper will map an Error to 3 when it is a reading error (missing, denied, failing disk) and to 1 otherwise. Select, inspect, log and history go through that helper. A missing simulator and check's read failure return 3 directly, and check's message gets a "could not check:" prefix. I am not making every error 3, because a refusal that merely involves a file is still a refusal.

For operands, usage_problem will reject anything past a fixed limit before the per-command checks. That way no count downstream (the install loop walks g_PackageLast as an int) gets near the edge of its type. The help text will spell out all four statuses and what each means for check.

The tests should pin these down. A missing .rcf for list gives 3, and so does a missing .pkg for inspect. Replacing Aircraft.cfg with a directory makes check fail to read it, which gives 3 and a message naming Aircraft.cfg. The existing test of an aircraft outside the root now expects 3. Install with 40001 operands, a count a 16-bit counter would wrap, gives 2 with "more than 10000 operands". The not-writable backup case stays at 1.